The update download and the manifest check pass URLs to curl, which treats brackets and braces as globbing patterns. An address containing "[1-25]" or "{a,b}" turns into many requests instead of one. Every URL should be fetched literally, as a single request. Separately, an installer name made only of spaces and dots should fall back to the default file name.

Both the installer download and verifier_manifeste_maj_http build a fixed argument list for curl. That list begins with "--fail" or "--silent" and never turns off curl's URL globbing. So a query string or path with "[1-25]" or "{a,b}" is expanded into a series of requests. The fix is to put "--globoff" first in both argument lists, which is cheaper than escaping brackets and braces in every URL. The fake-curl tests pin the exact argument vector, so both expected lists need the new leading flag. Their names count the arguments ("Onze", "Douze"), and that count would now be wrong, so I drop the number from the names.

A real-curl test should show that the manifest URL with patterns reaches the server as exactly one request with the raw path. It should also show that a download of "/setup[1-25].exe" makes a single request and gives the interrupted-download error.

In the file-name table I also add " . . ". It should map to "zorvel-update-setup.exe", probably not " .exe" as it does now. That may need the sanitizer to ignore spaces when deciding whether a name is empty.